The settings dialog's test is declared a friend and reaches straight into the dialog's private widget pointers. Any rename or restructure of the dialog's internals therefore breaks the test. The dialog should be checkable from outside through stable widget identities, not private access. While the dialog is being touched, its visible strings should be translatable and its members consistently named and initialised.

Right now the header grants `friend class TestSettingsDialog`, and the layout test reads members like `dialog.buttonBox`, `dialog.urlLabel` and `dialog.pathEdit` directly. The members have no prefix and no default initialisers, and the constructor builds user-facing text with `QStringLiteral`, so none of it can be translated. I want to drop the friendship, rename the members to an `m_` prefix, and default each pointer to `nullptr`. The constructor should give every widget an object name that keeps the old bare name, such as "urlEdit" or "browseButton", and wrap the visible text in `tr()`.

The test then finds widgets by name with `findChild`. I'm choosing object names over public getters because getters would widen the header's API only for tests. The button box needs the name "buttonBox" too, so I still need to check that its construction sets it. The test should keep pinning each widget's grid row, column and span, plus the four label buddies, now looked up by name.